Compacting, repairing or copying a closed database's file needs a way to move every row of a table into a same-shaped table in a fresh file. Today no such copy exists. It should keep stored values exactly as they are, including compressed BLOB values and auto-increment numbers. It should optionally skip unreadable values or refused rows, logging each, and report progress with the option to cancel.

Today TMRVTableOperations can create, restructure and delete a table, but it cannot move rows between two tables. The database-level maintenance operations I am adding, CompactDatabase, RepairDatabase and CopyDatabase, all rebuild a file table by table, so they need that primitive. I am declaring it in the header next to RestructureTable as a method that takes the destination operations object, an ignoreErrors flag, a log string and an optional std::function<bool(int)> progress callback. That callback is why <functional> has to be included.

The copy works on the record buffers, moving each non-BLOB value through field values. BLOBs move in their stored form through the direct BLOB accessors, so they are never decompressed and recompressed, and the auto-increment values stay as they are. I check that both tables have the same field count and the same field types before copying.

With ignoreErrors, a bad field becomes NULL and gets one log line. A refused row is cancelled and gets a log line followed by a blank line. Progress is reported only every 30 rows. A false answer logs "Terminated by User." and returns false.

Tests should cover BLOBs of size 0, small and large, an error in a single field, a rejected row, and cancellation.